Test scripts for the headless display are written against frame numbers of the program's own screens. When the engine self-test runs, at startup or again when Apply is pressed mid-script, its presented frames shift every later frame number, so scripted input lands on the wrong frames. Scripts should see only the screens' own frames, whether or not the self-test runs.

Right now SetScript wraps the script so that it gets plat::TestFramesPresented() directly. That count includes every frame the engine self-test presents. The self-test can run at any point in a script, because Apply triggers it again, so a script written against screen frames drifts by however many test frames came before. The engine test code will expose two globals, EngineTestRunning and EngineTestFramesShown. I subtract the frames shown from the raw count. While a test is running, I hold the frame number at the value it had when the test started, so the script sees the frame just before the test. The script is still called on those test frames, not skipped, so I need to check how the scripts behave when they see the same frame number more than once. The frozen value lives in a mutable lambda capture and goes back to -1 once the test ends.

Both globals can carry over from earlier tests in the same process, so Run::Start resets them to zero before plat::Init. The engine test implementation has to count its frames into EngineTestFramesShown and set EngineTestRunning around its loop. The frozen value is taken from the first script call after EngineTestRunning is set, so the test must raise the flag before it presents its first frame, or that frame leaks into the number. A test should check that a script acting on frame N lands on the same screen frame with and without a mid-script Apply.